Frames reach the screen as 24-bit RGB pictures, and the display then has to convert each one again before painting it. During playback that extra conversion costs time on every frame. Frames meant for display should arrive already in the layout the screen uses, with the same colours as today. Pictures used for copying and capture should keep their current format.

Today FrameConverter::toImage hands back a Format_RGB888 QImage. That suits copying, but painting it probably costs Qt a further 24-to-32-bit conversion on every frame. With playback streaming frames through the FrameServer, that per-frame cost matters. I'll add a display-oriented sibling that asks swscale (through d->convert) for AV_PIX_FMT_RGB32 and writes straight into a Format_RGB32 QImage's bits and bytesPerLine. AV_PIX_FMT_RGB32 is 0xAARRGGBB in native byte order, the same words Format_RGB32 holds, so nothing needs swizzling. I'm relying on swscale filling the unused byte with 0xff.

A null frame, a failed allocation (the image comes back null) or a failed convert all return an empty QImage, as toImage does. I'm keeping toImage unchanged rather than switching it, because fetchFrame and copying still want RGB888. The stream and frameReady paths should use the new function. A test should check that both outputs give identical colours for the same frame, and that a null frame yields a null image.